The early-exit condition at the top of CappedRangeFor sits on one line that runs past the project's column limit, while the surrounding code wraps long conditions. It should be brought in line with the formatting style so that the formatter and style checks stay clean. Behaviour must not change.

CappedRangeFor returns std::nullopt straight away when there is no range value, when the answer's status is not 206, when BodyLength(answer) is at or under limit, or when limit is zero. All four checks plus the return sit on a single line that is longer than its neighbours. The function's own later condition on range (the rfind, size and back checks) already breaks across lines. This is purely a layout problem, and the logic itself is fine.

The least disruptive fix is to leave the condition whole on the if line and drop the return onto its own indented line, the way a clang-format style setup would. I could split the condition itself, or add braces, but either one makes a formatting-only change bigger than it needs to be. Whatever else changes, the operators, the order of the checks and the return value stay exactly the same. No new test is needed; the existing tests for CappedRangeFor should pass untouched, and a formatter check should come out clean.